Several source files each define their own private `Trimmed` helper for stripping surrounding whitespace. Some wrap the shared trim function and some re-implement it by hand with their own idea of what counts as blank. In the rule-script code the local helper is only a thin wrapper that makes a string copy. I want these duplicates gone, with every call site relying directly on the common text utilities. Trimming rules should live in one place. The rule script's loading, its failure and exception log lines, and its out-of-statements message must read exactly as they do now.

In this file, `Trimmed` takes a `std::string_view` and returns `std::string(TrimView(Text))`. It has five uses. `LoadFromDataset` trims the TargetRecord field before `SetTargetRecord`. `Execute` trims the compile failure message, and separately trims the exception class name and message. `OutOfStatementsMessage` trims the first rule line before cutting it to 57 characters plus "..." once it exceeds 60. The helper adds nothing except the copy, and its name clashes in spirit with other files' `Trimmed`s, which behave differently. Some of those return a view instead of a string, and some spell out their own blank set.

Other files are dropping their hand-written versions in favour of `TrimWhiteSpaceView` from the shared text utilities header. Here the existing dependency is `TrimView`, so I keep calling that and inline the `std::string(...)` conversion at each site. Swapping it for `TrimWhiteSpaceView` would only be right if the two trim the same characters, and that still needs a look. The goal here is to remove the indirection, not to change what gets trimmed. The alternative is to keep a wrapper and move it into the shared header, but that would just create another trimming name next to the view-returning ones. An explicit conversion at the call site also makes it obvious where an owning copy is made.

Lifetimes are the edge case I care about. `TrimView` returns a view into its argument. `Row.FieldByName(...).AsString()` and possibly `GetRuleLines().front()` may refer to temporaries. Constructing the `std::string` inside the same full expression keeps the view valid, so I must not hoist the view into a local. `Message` in `Execute` is a named local, so it is fine either way. For the empty-rule-lines case, `FirstLine` stays an empty string. Several of the reformatted `AddLine` calls wrap onto more lines, but the level argument stays 2.

Tests should pin down the unchanged output. A TargetRecord value with leading and trailing blanks should load trimmed. The "*Compilation Failure*" and "*EXCEPTION*: Class:Message" log lines should appear without surrounding whitespace. For `OutOfStatementsMessage`, I want a padded first rule line trimmed before truncation, with a line over 60 characters becoming 57 plus "...", and no rule lines giving empty parentheses.